A player who joins someone else's online table runs into several problems. The chat line is cut to 80 bytes, which can split a character in half and still overflow once the host puts the sender's name in front of it. When the host refuses a bid or a card and asks again, the table carries on as if the move had gone through. A refused join leaves the player stuck, because nothing reports it. A finished trick vanishes as soon as the next lead arrives instead of staying up for the pause. Each of these should behave sensibly and tell the player what happened.

Today `sendChat` calls `resize(80)` on the string. That counts bytes, not characters, so a multibyte character can be cut in the middle. It also ignores that the host relays the line as "name: line" inside a length field limited by `kMaxShortText`. I want the room to be that field minus the local name and two, clamped at zero so the subtraction cannot wrap. The cut should respect both the byte room and the 80-character limit and end on a character boundary, and a UTF-8 prefix helper in the protocol code can do that. When the kept part is shorter than the typed line, I push a note onto the whiteboard so the person knows the line was shortened.

For refused moves the host re-sends the same question: "B" for a bid, "W" for a turn. The seat currently treats a second `YourBid` as a fresh request and bumps `bidsMade` again. A second `YourTurn` leaves the dragged card sitting on the table. I'll have `sendToHost` note whether the outgoing message starts with 'b' or 'p'. That is cheaper than threading flags through the engine, because every bid and card already passes through there. The flag clears when the host echoes the move for the local seat in `onBidMade` or `onCardPlayed`, and also when new cards arrive. If a question comes back while the flag is still set, the move was refused. For a bid, I hide the own bid label, show the refusal message and return before the second `++bidsMade`. The timeout and bid dialog are still set up so the player can bid again. For a card, every picture among indices 0 to 4 that is not Played or Thrown goes back to its home position, a refusal message is started, and the normal turn handling (underline, timeout) continues.

The trick pause problem comes from `received`, which drains the decoder in one loop. `TrickWon` marks the winner, but the next `CardPlayed` in the same read is handled immediately and clears the previous trick. I'd rather not try to time this inside the view. Stopping the intake while the trick is on show is simpler, and the unread bytes wait in the decoder anyway. So the loop moves into `takeMessages`, which stops while a trick is being held or the host is gone. `onTrickWon` sets the hold and starts a task that awaits `showFinishedTrick`, then releases the hold, counts the trick, notifies the change handler and resumes taking messages. Counting `m_tricks` only after the pause matters because the host's own wait keys off that count. The decoder-failure branch now also skips when the host is already gone, so a closed channel is not closed and logged a second time.

For joining, the seat records each name in `m_seatButtons` while `m_joining` is set and never gives up. I'll count those answers, and reset the count in `joinAs`. If all `SeatCount` names arrive while still joining, the seat was taken, so joining ends and a new refusal callback fires. The names stay in `seatButtons()` so the view can offer the free seats. This relies on the "Y" path clearing `m_joining` before the count fills up, which I should confirm.

The header needs the new message constants, the chat limit, the callback setter and the state fields. On the host side there needs to be a matching re-ask when it refuses a move.

For tests, the existing trick test must advance the clock by `Engine::TrickPause` between tricks. A new test should show that a lead, sent right behind `TrickWon`, stays held one tick before the pause ends, along with the trick count and the chat. Further tests should check that a refused bid shows the message, reopens the dialog and lets a different bid go out, and that a refused card returns to its home position, after which the next card is accepted.